The importer's text readers (decoding an edited file's encoding, parsing CSV, reading a CSV table, reading the JSON document) report failure through a boolean plus out-parameters for the result and an error string. Every caller has to declare empty outputs and an error string before the call, and nothing stops a caller from using an output the reader left half-filled. These readers should return either their value or an error, like the rest of the project does. Refusals must still name the file and keep the same messages, so users see no difference in what they are told.

Today read_text in this file checks file.read_error, copies the bytes into a caller-owned string, frees the bytes, and calls decode_text(text, &error). On any failure it pushes "name: why" onto the refusals vector itself and returns false. identification_of declares a records vector and an error string, then chains decode_text and parse_csv in one condition, and it returns an empty EditedIdentity if either fails. Inside the reader class, read_json passes seven arguments to read_json_tables, including out-pointers for the tables and the identity. read_csv passes an out EditedTable and an error string. The real work is hidden among the declarations of empty outputs.

The readers themselves are changing to return common::Result. decode_text takes its string by value and returns the decoded text. parse_csv returns the records. read_csv_table returns the table. read_json_tables returns the tables and the identity together in an EditedDocument. This file has to follow those new signatures. A Result carries its error as lines, so I take lines.front() wherever the old code used the single error string. That keeps every refusal message word for word: the file name or path, then ": ", then the reader's own text.

For read_text I could keep the refusals pointer and only swap the decode call. It is cleaner to make read_text return Result<std::string> as well and let the loop in read() push the error. Then read_text no longer reaches into the refusals list. It builds the whole message, file.name + ": " + the reason, and the caller only passes it on. The bytes still have to be released as they are taken, so I copy them into a local string, swap file.bytes with an empty ByteVector, and move the text into decode_text. Taking the argument by value means the move does not make a second copy. A read_error still gives "cannot be read:" with strerror, as before.

In identification_of, decode_text now takes ownership of the parameter, so I move text into it. Any failure, in decoding or in CSV parsing, still gives an empty identity, matching the old short-circuit. In read(), the has_extension, names_table and read_csv branches get *text in place of the string. Since identification_of takes its string by value, passing *text still copies it, exactly as it did before.

In read_json the order of checks stays the same: the read error first, then same_image(read->id, image_) with another_image on a mismatch, and otherwise the tables are moved out of read->tables. The Result is not const there, so the tables can be moved and not copied. read_csv moves *table into edited_ the same way.

The declarations in the header and the tests for parse_csv and read_csv_table are updated alongside this. The tests should pin down that the error text through a Result is identical to the old string, for example "line 2: text after a closing quote". Beyond that, the checks I want are: an unreadable file, and an undecodable file, are both refused with the file name in front; a JSON file from another image is still refused through another_image; and an identification file that fails to decode leaves the given identity empty rather than stopping the import.